The count of views the owner drops is kept privately and never reaches the exported metrics file, so kelvane_view_clients_dropped_total cannot be scraped. The dropped-view total should appear in the file that is written after each tick, so operators can see clients being let go.

Right now DropCounter holds a plain std::uint64_t that Count bumps and total() returns. That is fine while only the owner reads it. But the drops are raised on the pipe's thread, and the metrics file is built on the tick's thread. A bare integer read from another thread is a data race. So the counter's storage has to become something both threads can touch. I use the shared counter from base: Count calls Add, and total() reads value(). I also expose shared() so the exporter can hold a const reference to it instead of copying a number that goes stale.

The alternative of pushing the count across at each tick would need a hook on the pipe's side, so I prefer handing over a pointer. On the other side, TextFileExport gets a way to take that reference, which stays null in a view. The metrics text gains a views-dropped slot, and its loose restored argument becomes a small struct of counts. A test should check that drops counted on one thread show up in the file, and that a missing counter yields zero or no line rather than a crash.